In the kept-round test, where a find that is still vanishing is kept and the resumed round ends at once, the test starts the resumed world through its usual helper. That world leaves for the result screen as soon as it resumes, so the test holds no live world for that round. It also never checks that the round really ends before it reads the profile. The test should keep the resumed world alive, drive the resume through loading, and confirm that the round ends as a win.

Right now the test calls startWorld(Brivel::kStoryMode, 7) for the resumed round and then checks roundsWon, correctFinds and the waiting saved round. The comment beside that call says the round ends as it resumes and its world goes to the result. Once the scene changes, nothing in the test holds that world. I probably can't read roundState from it safely, and whatever the helper keeps may point at a released object. The checks that follow also rest on timing. Nothing shows that the round ended before the profile is read.

I'm going to build the world myself with GameWorld::create, using the playfield size, the layout cellSize, story mode, stage 7 and Brivel::createGameFrame. I'll hold it in an engine2d::CCRetained so it outlives the move to the result. Then I put it in a fresh CCScene and hand that to the director with replaceScene. After that the test runs for 2.1 seconds and taps once to get through the loading layer's count, which is likely the same sequence startWorld performs. I could change startWorld to return a retained world, but the other tests need it to stay as it is. Keeping the change local to this test is simpler. ASSERT_NE on the created world guards against a null.

The test should pin down that roundState reaches kRoundEnded within 8 seconds of runUntil, with a message saying it is won as it resumes. After that, the existing checks still hold: roundsWon goes up by one, correctFinds stays the same, and the waiting saved round is checked. The new code needs includes for CCRetained, CCDirector, CCScene and CreateGameFrame.